Pool dialogs need a fresh window each time they are shown modally or modelessly, but silent displays must not rebuild anything. A window setting such as the background-erase flag driven by #NO_ERASE# may only take effect on a rebuilt window. The headless test backend must accept such a request and record it. Tests can then check which forms asked for a rebuild, and in what order.

The services interface is getting a pure virtual request to destroy a form's window and rebuild it from the model, so every backend has to implement it. Qt tears down the mirror, mirrors the form again and reapplies any window effect. The headless backend has no windows, so the honest behaviour is to do nothing visible and just note the request. It already keeps scripted answers and logs of menus, folders and files shown. I'll follow that pattern with a vector of form ids filled in call order, exposed through a const accessor. A bare counter wouldn't tell the tests which form asked.

Recording form.Id() as a std::uint64_t means the header needs <cstdint>. The .cpp needs the form model header to call Id(). I won't throw the way FormClientTopOffset does, because callers in the dialog pool will make this request on every modal and modeless display in headless runs too. Tests should pin down three cases. Modal displays record one entry per display, each the form's handle. A modeless display records exactly its own form. Silent displays record nothing.